The add-in lives inside the mail client's process, and a few paths still let it down there. An SDK that delivers an event from inside Advise reaches a handler that cannot yet see the source it is connecting to. A careless SDK that keeps calling a sink after Unadvise can still reach an add-in that may already be gone. Failures during creation or release must come back as failure codes and log lines, never as exceptions. When Quillon.exe cannot be started, the click should still succeed and the log should say why nothing opened.

Today CEventLink::Set finds the connection point, calls Advise with the raw sink, and only after that succeeds does it store m_object. If the SDK fires an event synchronously from inside Advise, the handler runs while Get() is still null. The toolbar is built from the host that reports the current folder while it connects, so the handler cannot see the object it needs. Release has a second problem. It unadvises and drops the object, but the sink keeps its m_owner pointer to the CAddin. A source that ignores Unadvise and keeps the sink can later call into an add-in that has been destroyed.

My fix is to have the link store the object before calling Advise and to keep the sink itself. The link also remembers which sink to detach. Each sink class (CInitSink, CHostSink, the CClickSink template) gets its owner pointer from a small shared base struct instead of its own member. That lets CEventLink::Set take the sink as a template type and clear the owner in one common forget step. That step runs on Release and on a failed Set, so a failed Set still holds nothing. The sinks' handlers then check m_owner, and m_handler for clicks, before calling through. I prefer clearing the owner over relying on the add-in outliving the SDK's references, because nothing guarantees the SDK drops its sink reference. Making the sink hold a strong reference to the add-in would create a cycle.

For the test I need a fake SDK object that is both the container and its own connection point. Its Advise stores the sink, runs an optional callback and returns cookie 1. Its Unadvise deliberately keeps the sink. A fake sink deriving from the owner base is also needed. The owner pointer is just a sentinel cast from the address of g_world, since it is never called. The test has to pin down several things. Inside Advise, link.Get() equals the source. After Set, the owner is intact. After Release, the link is false and the source still holds the very sink object, yet the sink's m_owner is null. The fake's m_sink is then reset by hand so nothing leaks.

Creation and release run inside the mail client's CoCreateInstance and Release. Using the QUILLON_TEST_THROW hook on CAddin::FinalConstruct, CoCreateInstance must return E_OUTOFMEMORY with a null pointer. The log must read the FinalConstruct error line followed by "Addin.Done 1.0.97". With the hook on CAddin::~CAddin after Ready and a selection, releasing the add-in must log the destructor error. Teardown must still happen: no Import picture on disk, no hidden form of ours, and "release TanagerInit" last in the journal.

Because that release leaves the site with a dead toolbar, the test deletes the log, calls site->Reset and restores the host window before the rest of the existing exception test runs. The test file also needs the comserver header for CComObject and CreateComObject.

Finally, in the converter test I replace Quillon.exe with a file that is not a program and click. The click must return success with delivered equal to 1. The last log line must match "Error(n) : StartConverter(-Import -Foreground),line=0", a tab, then "Quillon.exe could not be started in" and the add-in folder. The real executable is moved back before the click's result is checked, so a failed check of the click cannot leave the fixture broken.